Several test helpers each carry their own copy of the same code that runs a shell command through a pipe, folds stderr into stdout and reads the output in chunks. The copies should give way to one shared helper, so fixes land in one place and every test collects command output the same way.

In this test file, `Command` opens a pipe with popen on the command plus " 2>&1", reads 4096-byte chunks until fread returns zero, and pcloses without looking at the status. It returns an empty string if popen fails. The scan-to-file desk's `Run` and the mirt helper's `RunMirt` repeat the same loop, and they also decode the pclose status with WIFEXITED/WEXITSTATUS. I'm moving all of them to `ordavel::test::RunShellCommand` from "tests/support/command_output.h". It returns a `CommandOutput` that carries `exitCode` and `output`, and `MirtRun` becomes an alias of that type.

Here `Command` only needs the text, so it returns `.output` and keeps its signature, which leaves its callers alone. The shared helper has to append the " 2>&1" redirect itself, since `RunMirt` drops its own copy. Failure to open the pipe should still give empty output. This file probably needs the include added, and any headers used only by the old loop can go. A test should pin down that stderr shows up in the output and that the exit code is passed through.